The group tool's benchmark compares the plain algorithm with the real main window, but the plain run is always fixed at a tenth of the people. The plain algorithm's cost grows with the square of the people, so that comparison understates the real gap, and its "≥ 50x" goal is unclear. I want to choose the plain algorithm's load size on the command line (`--plain-people N`), with a tenth of `--people` kept as the default. The printed goals should also be tightened to the targets we now hold ourselves to. The bench must still build now that the message-box header has moved to the common directory.

Today `main` reads `--people` and `--groups` and derives the plain algorithm's load from them. `smallPeople` is `people / 10` and `smallGroups` is `std::max(1, groups / 10)`, both const. The plain run on that small load is then divided by the real window's run on the full load. That figure is printed against a "(goal >= 50x)" note, next to a per-person ratio. The trouble is that the plain algorithm is quadratic in people. A ratio taken at a tenth of the size says little about how far apart the two are at full size, and the fixed goal attached to it is misleading.

I'll make `smallPeople` mutable and let a `--plain-people` argument override it. The scan is the same as the existing one: walk the arguments with `i + 1 < args.size()` and take the next value. I clamp it with `std::max(1, ...)`. A zero, a negative or a non-numeric value, which `toInt` turns into 0, then becomes one person rather than a division by zero in the per-person ratio. The default of `people / 10` stays, so a plain invocation behaves as before. The one exception is the group count for the plain load. It now follows the plain people as `std::max(1, smallPeople / 100)` instead of scaling from `--groups`. That keeps roughly a hundred people per group whatever size is chosen for the plain load, which seems a more sensible shape than tying it to the full load's group count. I considered a separate `--plain-groups` flag, but one knob is enough here. The header comment should say that the meaningful ratio is the one at full size (`--plain-people 100000`) and that it takes minutes, so nobody is surprised.

Because the plain load's size is now a choice, the line comparing the two runs should no longer claim a fixed goal. I relabel it "plain (its load) / real (full load)" and drop the "≥ 50x" target. The per-person line stays as it is. At the same time the printed goals move to the current targets:
- full load to sorted grid: at most 400 ms, down from 3000
- expand and contract of a group of 1,000: 10 ms each, down from 100
- AddThisPersonToGroup: 20 ms, down from 100
- peak VmHWM: 250 MB, down from 400

The two header-click sort goals stay at 100 ms. These are only labels, since the bench prints and does not assert.

Other files are moving `messageboxes.h` from `grouptool/mainwindow` to `grouptool/common`, so the include here must follow or the bench stops compiling. I'll keep the include list in order.

There is no test suite for the bench itself. I'll check that it builds in Release and runs with small values, for example `--people` in the thousands and `--plain-people` small. I'll confirm the opening summary line reports the chosen plain size, and that `--plain-people 0` falls back to one person without crashing.